The dock has to ask callers which ship they wish to board and read a typed number, but a place can only wait for a single menu key. A place should be able to ask its own question after its menu, repeatedly, until the answer leads away.

Today `Visit` draws a place's menu and title prompt, then reads one key with `TDGetch` and acts, enters or leaves. The dock breaks that shape. It lists its ships, asks "Which ship do you wish to board?" and reads a line. A number past the list is refused and the question comes back, while an empty or non-numeric answer returns to the wharf. Special-casing the dock inside `Visit` would leak its details into shared code. Instead I give `Location` an optional `question` callback that `Visit` runs in place of reading the key. It returns true to be asked again and false to leave.

The test should pin down three things. The menu, with its "Quay :" prompt, has already gone out before each ask. The question repeats exactly as long as it returns true, here three times. A key the caller typed ahead, R, stays unread on the line for whoever reads next, rather than being taken as a menu choice.